Several of the status and report formatting routines have statements that run well past the project's column limit: long string concatenations and one-line `if` statements that build the text and JSON output. Other report, prune and test sources have the same problem. This makes the code hard to read and review, and it does not match what the project's formatter produces. I want these sources brought back within the limit in the formatter's style, with no change at all to what any command prints or emits as JSON.

The code in this file turns a SurveyReport and its EntryReport items into text and JSON. entryLine builds "{file} [{id}]: {state}" and adds the error name when an entry is Unreadable. entryJson adds "error" for unreadable entries and "matchLines" for ambiguous anchors. statusText and statusJson do the same for the module state. blockingEntries adds the nearest-line and ambiguous-line notes. Several of these are single physical lines that hold a whole `if` with its concatenation, or a long `+` chain, and they run past the column limit. There is no bug in what they compute. The problem is only layout: the code was written or edited without the formatter being reapplied.

The fix is to reflow these statements the way the formatter would. A braceless `if` keeps its condition on one line and moves its body to the next, indented. A long concatenation breaks after a `+` operator and continues aligned under the start of the expression, or on the next line with a continuation indent when it breaks after an `=`. I am not adding temporary variables, helper functions or a string builder, even though repeated patterns such as `", \"error\": " + jsonString(errorName(...))` suggest one. Refactoring would mean the output has to be checked for equivalence. A pure reflow keeps every token in the same order, so the output is the same by construction.

The edge cases come down to not changing meaning. String literals must never be split. Each break falls between operands, so escaped quotes, leading commas and spaces inside literals stay intact. Each braceless `if` body must still be exactly one statement after it moves to its own line, so it stays under the same condition. In statusJson, the final `}, "entries": ... "dialogs": ... }` chain breaks before the `", \"dialogs\": "` operand, and the closing brace literal stays at the end. The "matchLines" array and the nearest-line text keep their surrounding brackets and parentheses.

The same line-length problem appears elsewhere, so the other sources get the same treatment in the same pass. In the prune and backup report code, that covers fatalJson, backupJson, the pruneText removal line and the pruneJson header and items. In the survey logic, it covers verdictOf's done accumulation and the reportOf call in surveyAnchorProblem. In the prune tests, it covers the describe helper and the long expected-output strings. In the tests, the breaks must fall between concatenated pieces so the expected strings stay exactly as they are. Doing all of these together keeps the tree consistent with the formatter, so a later run does not produce scattered diffs.

No new test is needed, because there is no behavior to pin down. The existing tests that compare exact text and JSON output, such as the BackupPrune cases with their full expected strings, are the guard here. They should pass unchanged. A failure would mean a literal or operand was disturbed. Running the formatter over these files afterwards and getting no changes would confirm the layout matches its style.